Copying selected captions to the clipboard is implemented twice, once in the generic list view and once in the object list view. Both copies join with CRLF and skip leading empty lines. They should share one implementation so the clipboard behaviour cannot drift apart between the two views.

Right now TObjectListView::CopyToClipboard collects RowText(r, 0) for each selected row and then repeats the logic in TkxListView::CopyToClipboard line for line. That logic joins the captions with "\r\n", strips any leading CR/LF characters, so empty captions at the start contribute nothing, and sets the clipboard text only if something remains. The duplication is the whole problem: a fix to one copy would silently miss the other.

I'll pull the join/trim/set part into a free function, CopyCaptionsToClipboard, taking a QStringList and living next to the TkxListView code, and include its header here. I won't force a common base method, because each view gathers its selection differently: top-level items in one, SelectedRows/RowText in the other. Only the formatting is truly shared. Tests should pin down a few things. Leading empty captions are dropped. Empty captions in the middle or at the end are kept. An all-empty selection leaves the clipboard unchanged.